Saving a text in TextFolder::write and saving the learner list in saveLearners each carry their own copy of the same write-through-a-".new"-file-then-rename routine, with the same error messages. Both saves should go through one shared piece of code. That way the crash-safe behaviour and the messages stay identical and a fix only has to be made once.

Today TextFolder::write makes dir_ if it is missing. It writes the name, the "ru"/"en" layout line and each task, one per line, into dir_/file plus ".new". It then renames that over the target and cleans up the temporary on failure. saveLearners does the same to file.parent_path() with formatLearners(list) as content. The two differ only in how they build the bytes. I'll move the routine into the data-file helpers, next to readDataFile, as a function that takes a path, a string of bytes and the why string. Each caller then just builds its content. For text files that means assembling a string with the same newline-terminated lines as before. Building the whole string in memory is fine given how small these files are.

Edge cases to keep: the directory comes from the target's parent_path. For dir_ / text.file that is the same as dir_ whenever file is a plain name. The temporary path is formed by appending ".new", which matches both old forms. The wording "не удаётся записать файл …" must stay the same in both failure branches. Include changes follow: <fstream> goes from the learners file to the helper file, and the text file's include probably needs a look too. Tests should check that saved bytes match the old layout exactly, that no ".new" file is left behind after a successful save, and that a missing folder gets created.